Four benchmark programs each carry the same copied block that finds the program's own executable path, so that the benchmark can rerun itself as a child process. The copies should be merged into one shared definition, so that a fix or a change to that lookup happens in one place.

Each benchmark's World constructor currently reads /proc/self/exe with readlink into a 4096-byte buffer. The buffer is zeroed first and the read leaves one byte spare. If the result is zero or negative, the constructor prints "this program cannot be found again" and exits with status 1. On success it assigns the bytes to self. The four copies match exactly. The benchmarks probably all include the shared benchmain header, which already holds ChildRun for running children, so an inline helper in that header is the natural home. I place it next to ChildRun and have it return a std::string, so each caller becomes a plain assignment.

The helper keeps the same behaviour: the same buffer size, the same spare byte for truncation, and the same message and exit code. I add cstdio and cstdlib to the header for fprintf and exit. I still need to check whether the header has what readlink and ssize_t require, probably unistd.h. The callers may now have includes they no longer need, and those are worth a look. A test only has to confirm that each benchmark still runs itself as a child from the path it gets back.